The layer library turns a vertex refusal into a Spanish message itself, so it drags in user-facing wording and a dialog-text header. Listeners should instead receive the refusal as structured data and decide how to word it. The CLI must keep printing the same messages.

Today the carrier source defines RefusalText, which maps a VertexRefusal (its refusal kind and, for Core refusals, its core::Check) to Spanish sentences. One of those sentences comes from DELTAS::kNoParametersText, which is why the file includes DELTAS.h. ConvertLayer calls RefusalText and hands LayerListener::LeftOut a std::string. So the layers code owns presentation text and depends on a header that is unrelated to carrying vertices. Another listener might want to count refusals by kind or word them differently, and it can't recover the kind from a sentence.

I'll delete RefusalText and its declaration and drop the DELTAS.h include. LeftOut will take a const VertexRefusal&, which means the listener header has to include VertexCarrier.h. The same switch goes into the CLI, as a RefusalText function that TerminalListener calls. There it pulls the no-parameters text from dialogs via PointMessages.h. The test listener Silent needs the new signature too. A test should check that the CLI still prints the same text for each Refusal and Check, including the default fallback and the empty string for None.